The printer simulator always starts with its clock matching the host's and with no receipts printed. That makes it impossible to rehearse a visit to a printer whose clock has drifted, or one that has already printed receipts. I want both set from the command line, so the clock-correction and check readings have something realistic to measure.

Today ParseOptions knows speed, paper, online and fault flags. StartState builds the PrinterState from the date and the start options, none of them a receipt number, so lastReceipt stays at whatever PrinterState defaults to. The engine's clock simply follows hostLocalNow. The new clock-at-turn-of-minute correction and the visit book's checks record a clock offset and a last receipt, and neither can be exercised against the simulator. I add two options, --clock-offset and --last-receipt, parsed with the existing bounded helper. The offset is bounded to ±100,000,000 seconds so negative drift works. The receipt number is bounded to 0 through 99,999,999, which fits the int32 cast into state.lastReceipt. SimOptions gains both fields, defaulting to 0.

The receipt number belongs in StartState because it is printer state. The offset is a clock matter, so run() sets the engine's clock to host time plus the offset, and only when it is non-zero. The help text documents both. Tests should pin the boundaries at each end, rejection just past them, a negative offset, and that StartState carries lastReceipt through.